The journal store undoes a failed transaction in three places: migration, writing records and removing records. Each does it with its own copy of the same steps, and the copies have drifted. After a failed remove, only the error text is kept across the ROLLBACK, not the trouble classification. All three paths should leave the same error text and classification behind, and the cleanup should live in one place so it cannot drift again.

Today `migrate` defines a local lambda that saves `m_error` and `m_trouble`, sends ROLLBACK through `m_link` if there is a link, restores both values and returns false. `write` repeats those steps inline. `remove` has a shorter copy that saves and restores only `m_error`. The cause is plain duplication: the copy in `remove` already differs, so `m_trouble` after a failed remove is not kept the way the other two paths keep it. Whether anything during the rollback actually changes it still needs a look.

I'll make it a private member `rollBack()` on `JournalStore` with the lambda's exact body and the same false return value, so call sites can keep the `... || rollBack()` form. I'm not hoisting the lambda into a file-level helper because it touches members, and a member is the natural home. `migrate` loses its lambda and calls the member at every exit that used the lambda. `write` and `remove` end in it, and `remove` collapses to one return that commits or rolls back. The null `m_link` guard stays. The header needs the declaration. A test should force a failing remove and check that the trouble classification reported afterwards matches the failing statement, and that migration's NotAllowed detail still appears once the rollback has run.